Installing a mod with every entry and every file cleared should not count as an installation. Today nothing stops it: the run probably goes ahead, writes nothing useful and may still record the mod as installed, which leaves the game's history wrong. When nothing is selected, the installer should stop before touching anything. It should tell the user plainly that no entry or file was chosen, leave gta3.img and the other game files as they were, and not mark the mod as installed.

The test CoZatrzymaloBySieWPolowieNicNieZapisuje walks a table of failure cases. Each case has a name, the message the failure should show, and a `psuj` callback. The callback breaks the setup before the install runs. It can lock gta3.img by returning an open TArchiwumImg in read mode, delete gta3.img, grow the DFF past 65535 sectors, or grow gta3.img to just under the 2 GB limit. The test then presumably checks that the run stops with that message and leaves nothing written. An installation with nothing selected is missing from that set. It should be refused in the same way, so it belongs in the same table rather than in a separate test.

To build that case, the callback has to clear the `wybrany` flag on every item in both `wpisy` and `pliki`. Right now `psuj` takes the TInstalacja by const reference, so it cannot do this. I change the std::function signature to a non-const reference. Every existing lambda then changes to match, though what each one does stays the same. I would rather not add a separate hook just for selection, since the table already gives each case one place to spoil the setup. The new case returns an empty pointer because it holds nothing open.

The installer itself still needs a look. It should check, before writing to gta3.img or saving history, that at least one entry or file is selected. If nothing is, it should fail with "Nie wybrano żadnego wpisu ani pliku". The test should pin down that message, that the game files are unchanged, and that the mod is not recorded as installed.